The status line at the foot of a work screen does not reliably follow the mouse. A control's description can stay on after the pointer has moved onto a field or panel with no text of its own. The line should show a control's description while the mouse moves over it, and be empty everywhere else.

Today the filter in `StatusLine::eventFilter` works on Enter and Leave. Enter sets the line to the watched object's text, or to nothing if it has none. Leave clears it only for described controls. Qt sends Enter and Leave along the widget chain, so moving from a child back into its parent never gives the parent a fresh Enter. A field with no text that is not watched, or the inner line edit of a combo, produces nothing at all. The line then keeps stale text, which is probably what users notice. I'll drive it from mouse moves instead, turning on mouse tracking in both `describe` and `clearOver` so that moves arrive without a button held.

Unaccepted moves propagate to parent widgets. A panel behind a described control would receive the move and empty the line right after the control set it. So for a described control I swallow a move that has no buttons held. With a button down I let the move through, so a drag selection in a line edit still works. Fields without text now need `clearOver` themselves, along with a combo's line edit; the card screen has to register those. Tests should check that hovering a described field shows its text, and that moving onto the panel or onto an undescribed field empties the line. They should also check that drag-selecting in a described edit still selects.